The statement that builds the loss line in the clear dialog (`draw_dialog`) is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so formatting checks stay clean and later diffs only show real behaviour changes.

In `draw_dialog`, the `lost` element is built with `text_at` over several lines, with the arguments aligned under the opening parenthesis. The formatter prefers a different layout. It breaks after the `=` and puts the `text_at` call on the next line, with `Rect`, the string, the `size_to_fit` call and the weight `500` together. The remaining arguments go on the line after. I am using the formatter's output rather than hand-adjusting the wrap, because a hand layout would just be rewritten the next time the formatter runs. The same kind of reflow has already been done elsewhere, for example the `BoxElement` in `draw_legend`, next to the stats layout work.

Nothing about behaviour changes. The rectangle is still `Rect{0, y, W, T}`. The text is still fitted with `size_to_fit(f.measure, loss, 0.8f * T, 500, 0.94f * W)`, with weight 500, `faded_ink(theme)` and `HAlign::Center`, and `lost.line_height` stays `T`. No new test is needed. Existing dialog rendering should come out identical, and the file should pass the formatter unchanged.